The benchmarks for opening different sheets and for reading a sheet into the window measure themselves against a floor whose photo decoding goes through the image library. That decoding costs more than the program's own, so the floor is padded and the goal of 1.0 depends on it. The floor should decode pictures the cheapest way, with a goal that still fails any opening that does its work twice.

Today the open-40-sheets benchmark and the read-into-the-window benchmark both call imprimerComparaison against plancherFenetre with a goal of 1.0. The header comments justify that by saying the floor's library decoding of the photos costs more than the program's. The goal therefore only works because the floor is inflated, and how much it is inflated depends on the image library, not on the work the program must do. I want the floor to decode the pictures the least way. That probably means changing PlancherFenetre, which still needs a look. With that change the floor becomes an honest minimum: the file read, its working files written, the pictures decoded, each field laid out, and for opening the settings file replaced.

Against a tighter floor, 1.0 leaves no room for ordinary overhead, so I raise the goal to 1.5 in both benchmarks. An opening or reading that did its work twice would come out near two times the floor, so 1.5 still catches it. I rewrite both header comments to match. The first-floor comparison stays without a goal, since its ratio follows disk sync time.